The test helper that stands in for the game's sound thread runs its own loop that only calls fUpdateStreams every 10 ms. It is not the game's real sound thread, so the sound tests do not exercise what actually runs in the game. We want the helper to drive the real sound thread over the current sound system, and the tests to stay clean under ThreadSanitizer.

Today ZT_SOUND_THREAD owns a std::thread. The thread loops while an atomic flag holds, calls zcSOUND_SYSTEM->fUpdateStreams, bumps a pass counter and sleeps 10 ms. The tests then check that counter through fPasses. This is only a copy of the game's sound thread, so anything else the real thread's pass does, such as starting delayed sounds, goes untested. I will point zcGAME_SOUND_SYSTEM at zcSOUND_SYSTEM and start fSoundThreadMain through fStartThread. fStop releases the thread and clears the global. In the header, a forward declaration of ZOR::ZS_THREAD lets me drop the <atomic> and <thread> includes.

Without fPasses, the concurrency test needs another way to show the thread runs. A sound given fPlayAfter(0.05f) should become active, since only the thread's pass starts a delayed sound. Reads of zcSOUND_SOURCES and of the source need the sound lock, and fIsActive should load with acquire ordering. The fixture must keep the ogg bytes alive for each sound's whole life. openal-soft's internal races need a TSan suppression.